A sign-in made in the settings dialog isn't tied to what it was made for. If I sign in with one method, then start a sign-in with another method and cancel it or let it time out, the dialog says the second method is signed in. OK then hands over the first method's tokens under the second method. Changing the user name after signing in also still shows "signed in" and hands the tokens over for the new address. A finished sign-in should count only for the method and address it was made with. A later failed or cancelled attempt must leave it standing.

Right now `startSignIn` writes `signedInMethod = signInMethod.chosen()` when the flow starts, not when it succeeds. `signedIn.present` stays true from any earlier success. Say a Google sign-in has finished and a Microsoft one is then started and cancelled: `signedIn.present` holds Google's tokens while `signedInMethod` says Microsoft. `updateSignIn` checks `signedIn.present && signedInMethod == method` and `readSignIn` copies `signedIn` into `values.newSignIn` on the same test, so both treat Microsoft as signed in. Going back to Google shows not signed in. Nothing records the address either, so editing the user name keeps the stale tokens counting, even though `storedSignInStands` already compares the user name for stored sign-ins.

I'll keep what the running attempt is for apart from what the finished sign-in is for. `startSignIn` saves `runningMethod` and `runningAddress`, and the thread captures the address from there. Only the success branch of `collectSignIn` copies them into `signedInMethod` and a new `signedInAddress`, together with the tokens. So a cancel or timeout leaves the earlier sign-in as it was. A single `newSignInStands(method)` then checks present, method and the current user name text. Both `updateSignIn` and `readSignIn` use it, so the state line and what OK hands over can't drift apart. Writing `signedInMethod` only after the thread has ended also means nothing is set mid-flow. The header needs the new members and the declaration, and the `signedIn` comment should say that method and address must both still be chosen.

The test should cover this in the cancel case. Sign in with Google against a mock that redirects. Change the name to another address and expect "Not signed in: press Sign in.". Switch back, then start and cancel a Microsoft sign-in. Choosing Google again should show "Signed in. The password is not used." and OK should give `newSignIn.present`. In the timeout case there is no prior sign-in, so nothing is handed over.